The desktop-settings test only checks that enabling and restoring produce some message. It never checks the wording, that the phone reboots, that a backup can be restored only once, or that a second restore fails. Users need clear, accurate outcomes here, so the test should pin them down.

Right now the test awaits enableDesktop and restoreDesktop and asserts only that launchMessage() has a value, launchFailed() is false, and after enabling the desktop capabilities report a backup. Any message at all, even a wrong or misleading one, passes. Nothing checks that the backup is used up after a restore, or what a second restore attempt does. I want exact QCOMPARE checks on the text, built with the existing text() helper. After enabling, the message should say a fresh backup was taken, the phone is rebooting, and a restore is still available. logLines() should contain the reboot line about the new windowing settings.

After a restore, the message should say the settings were returned to their previous values and the phone is rebooting. backupAvailable should then be false. A second restoreDesktop should set launchFailed() and report that no settings backup exists for the device yet. That covers the edge case where a restore runs without a backup. The model probably needs to clear the backup flag after a restore and produce these exact strings. That still needs a look. The fake platform test double also drops its prompt counter, and another test fake drops its transport-state setter, so any tests that use them need checking.